Every dialog defines its own copy of the Thai/English "OK" and "Cancel" captions and sets each widget's text by hand in ApplyLanguage, which always uses the current language. The Select Layer dialog should get its shared button captions from one common place, fill in its captions by widget name, and let the caller say which language index to apply, the same as the other dialogs.

Right now TfrmDefaultLayers::ApplyLanguage takes no argument. It sets the window title, Label2, btnOk, btnCancel and the first tab of RzPageControl through Text() and file-local TCaptionPair constants. Its OkCaption and CancelCaption duplicate the ones in the rename, category and named-background dialogs. I am moving all of these dialogs to ApplyNamedCaptions, which takes the dialog, a table of object name and caption pair, and an explicit Index. The empty name stands for the window title. The shared buttons use Captions::Ok and Captions::Cancel, so the local constants go away.

One thing needs care here. The tab caption was set by position, tab 0, and will now be looked up by object name. So the page widget has to be named "TabSheetLayer", and Label2, btnOk and btnCancel must also carry matching objectName values. Otherwise the lookup silently misses them. The header declaration of ApplyLanguage has to change to take an int32_t. The constructor still calls ApplyLanguage() with no argument, so the header probably needs a default value. A test should switch the index and check the title, label, both buttons and the tab text in Thai and in English.